The same QFont-to-engine-font conversion is copied into three places: VesketWidget::ApplyFont, VesketText::ApplyFont, and EngineFontOf. It maps family, pixel height and bold/italic/underline/strike-out each time. I want one shared conversion so the copies cannot drift apart and a fix lands everywhere at once.

Today VesketWidget::ApplyFont builds a TFont by hand from font(). It takes the family name and sets a negative height from QFontInfo's pixel size, clamped to at least 1. It then ORs fsBold, fsItalic, fsUnderline and fsStrikeOut into the style from the matching QFont flags. VesketText::ApplyFont and EngineFontOf repeat that body. The only real difference is where the pixel count comes from: EngineFontOf prefers an explicit pixelSize() and falls back to QFontInfo, while the two widgets always ask QFontInfo. So I keep the pixel choice with each caller and pass it in. The helper does the clamp, the negation and the style mapping. I put it next to the font registration code in qt_fonts, which already deals with QFont. That header now needs graphics.h for TFont.

Behaviour should stay exactly as it is. A zero or negative pixel count still becomes height -1, and both widgets still set the window font the same way. A test should check a QFont with all four styles set and a non-positive pixel count, and confirm the name, the height of -1 and the style bits.